A change to a setting now takes the store's lock, reads the file again, applies the change, writes the whole file out and puts it in place. We have no measure of what that costs on a store of realistic size, and none for reading a setting the way the windows do. We want measures for one change and one read on a store of about 100 KB. The change must be measured both with and without the cost of flushing to disk, so the store's own work can be judged on its own. The targets are 5 ms per change without flushes and 20 µs per read.

The benchmark file already builds stores of a chosen size on disk through `StoreOfSize`. It fills the store, reports the file size as a `file_kB` counter through `reportSize`, and uses them for `OpenStore`, which measures what a program pays at start. Nothing here measures a single change or a single read once the store is open. Those are the operations whose cost the new way of writing changes. A change now holds the lock, reads the file again, writes all of it and puts it in place. Two flushes go with that, and on a real disk they probably swamp everything else and vary a lot between machines.

So I want two views of the same change. `ChangeOnDisk` reuses `StoreOfSize` as it is, so it lives on whatever disk the temporary folder is on, flushes included. That is the honest number a user sees. The other view needs the same store in a folder held in memory, where a flush costs nothing, so what remains is the store's own work. There the 5 ms target makes sense.

I could try to switch flushing off in the store for the benchmark. That would mean a knob in the store that exists only for measuring, and it could drift from the real path. Putting the file on `/dev/shm` keeps the store's code untouched. It needs a second helper, `StoreInMemoryOfSize`. The helper makes a unique folder with `mkdtemp`, which needs `<unistd.h>`. It falls back to the system temporary folder when `/dev/shm` cannot be used, and throws if even that fails. It removes the folder in its destructor and ignores errors there. I delete copying so two copies can never remove the same folder. The fill happens in one `inTransaction`, so that building the fixture does not itself take a full rewrite per value.

Sizing matters. About 1,200 settings give the 100 KB the limit is set for, so I give that number a name and pass it as the argument to all three benchmarks. The settings go ten to a key, under `Window0` upward. The read asks `Window7` for `Setting75`, which is one of the ten stored there, so the read finds a real value rather than timing a miss. Both change benchmarks also report the file size, so anyone reading the output can check that the store really is near 100 KB. In the change loop, each call writes a number one higher than the last, held in a `std::uint32_t`, which needs `<cstdint>`. Each iteration is then a real change, in case the store skips a write that changes nothing; that is probably worth guarding against either way. `<stdexcept>` is for the throw.

The read benchmark opens the key, queries, closes and passes the value to `DoNotOptimize`, in microseconds. That is how the windows read settings. It should cover the check on the file and the answer from memory, and the 20 µs target is meant to keep that check cheap.

Nothing here asserts the limits. The comments state them as targets, and the numbers have to be read from runs. The correctness of concurrent changes and of the lock is left to the tests that cover them. What I still need to confirm is that `/dev/shm` exists on the machines where these benchmarks run. Otherwise the "without flushes" figure quietly includes them, and the comment on that benchmark should probably say so.